The bound on recorded car text bytes is computed as a product of plain int literals and then stored as a std::size_t. Static analysis and strict-warning builds flag this as int arithmetic widened afterward. The constant should be computed in std::size_t from the start, with the same value, so the header builds without that complaint.

Today kMaxRecordedCarTextBytes is declared as std::size_t, but its initializer, 16 * 1024, is evaluated in int and only converted once it is complete. The value fits easily, so nothing is wrong at runtime. Still, linters that watch for "multiplication result converted to a larger type" will warn on it. One neighbouring constant already picks its type on purpose: kMaxChunkRawBytes uses an unsigned literal with 8u. So the car-text bound stands out as the one int product widened to a larger type. I make the first operand std::size_t{16}, which makes the whole multiplication happen in size_t. A suffix like 16u would give unsigned int, not size_t, so it would not match the declared type.

The value stays at 16 KiB. The comment tying it to the car file's own limit stays as it is. I need to check whether the car-file side declares its limit the same way, since it probably wants the same fix. A static_assert that the constant equals 16384 would catch any accidental change to the value.